When a file's size is announced, the updater reserves memory for the whole announced size at once. A 1 GiB announcement therefore grabs a gigabyte before any data has arrived. Memory should be committed as bytes actually come in, while large announced sizes are still accepted.

In UpdaterCore::startData the entry's buffer is reserved up to the announced size. It may first be swapped with m_spare if the spare is large enough. So whatever size the peer puts in the file data header becomes an immediate allocation, even if only a few bytes ever follow. The fix I want is to cap the up-front reserve at a fixed amount and let the buffer grow past that as data arrives. I don't want to reject large sizes, because legitimate big files must still transfer. I also don't want to drop the reserve entirely, because that would lose the cheap preallocation for normal small files. A cap of 16 MiB seems reasonable. The spare-swap path still compares the spare's capacity against the full size, which is fine, since it only reuses memory that already exists.

A test should announce a 1 GiB size (1 << 30) and deliver three bytes. It should then check that the core is still in transfer, that received is 3, and that the data capacity stays well below the announced size. A generous bound like 64 MiB keeps the check robust against allocator rounding.